The built-in file chooser, used for Open and Save As, always speaks English. Its caption, its "File name:" label, its Save, Open and Cancel buttons, and its warnings all stay English whatever language the program runs in. The warnings cover a missing name, a missing folder, a missing file, a folder that cannot be written to, and replacing an existing file. The chooser should show these texts in the program's language, the way the other standard dialogs should. Its layout should also stay readable when a translation is longer than the English, with no label or button text cut off.

Right now MakeTemplate builds the chooser from fixed English strings at fixed dialog-unit positions. The caption is "Save As" or "Open". The label is "File name:", 44 units wide at x 7. The edit starts at 54. The buttons are 50 units wide at x 148 and 203, and the whole template is 260 units wide. OnOK builds its messages by joining English fragments around the folder or file name. Translating only the strings would not be enough. A longer label would overlap the edit, and a longer button caption would be clipped, because every coordinate assumes the English text.

For the texts I'll pull each one from the platform's standard-text table through GetStandardText, with entries for the titles, the label, Save/Open, Cancel and the five messages. The variants that take an argument get the folder path or the file name passed in. That way each language can put the name wherever its grammar needs, which fixed concatenation around the name cannot do. The message box and colour chooser are moving to the same table at the same time, so the three standard dialogs share one source and one Cancel string.

For layout I'll measure the texts with DialogTextWidth in the template's own font. The label width is the larger of 44 and its measured width. The button width is the largest of 40, the OK caption and the Cancel caption, plus 10 for the frame, and both buttons share that width so they stay even. The name field keeps at least 150 units. The dialog width is the larger of 260 and what margins, label, gap and field need. Everything else then hangs off width: the folder static and list span the inner width, the edit runs from after the label to the right margin, and the buttons sit right-aligned with a 5-unit gap. With English texts this keeps the old proportions, since 260 and the minimums match the old figures. I'm not reusing a fixed initializer list, because positions now depend on computed values. A small item lambda pushes each DialogItemTemplate and does the casts to short and WORD in one place.

One layout point is unchecked. If both buttons get very wide, could they overrun the left edge when the dialog stays 260 wide? The dialog width does not take the buttons into account. In practice a 260-unit dialog leaves plenty of room for two buttons, but a very long translation could still push past it. I should keep that in mind, or check it in the test. The label's y moves to 129 so it lines up better with the 12-unit edit at 128.

Checking the unchanged branches in OnOK: the behaviour stays the same, only the text changes. The overwrite prompt still uses MB_YESNO with MB_DEFBUTTON2 and compares against IDYES. Its Yes/No captions now come from the same table through the message box.

The test that should pin this down is the text-fit test that already runs every language over the program's pages. It should open the file chooser, in open and save form, along with the colour chooser and message boxes in each language. It then checks that the caption fits the title bar, that every static and button caption fits its control with a little frame margin, and that every control lies inside the dialog's client area. That catches both clipping and the button-overrun case above.